The status code counts the receipts waiting in the text driver's folder by calling that driver's folder-listing code itself, so status depends on one driver and cannot be tested without a real folder. Whoever builds the service should supply how the backlog is counted, and without a counter no backlog is shown.

Right now `ServiceStatus::Snapshot` calls `CountWaitingReceipts(folder, fixedName)` directly, outside the lock, whenever the driver has published a `receiptFolder`. `ReceiptBacklog` lives in a status header next to that function. So status reaches into filesystem details that belong to the text driver. One option is to have the driver publish a ready count, but then the count would only be as fresh as the driver's last publish. The count is meant to be taken when the status is read. Instead I am injecting a counter, a `std::function` that takes the published `ReceiptFolderHealth`. It runs on the reader's thread, so it may only look at the folder and never at the driver. Because of that, `ReceiptBacklog` and the counter type belong beside `ReceiptFolderHealth`, and they need `<cstddef>` and `<functional>`.

The counting file then moves under the text registers and takes a `ReceiptFolderHealth` directly. `ServiceStatus` takes the counter in its constructor, defaulting to empty. `Snapshot` calls it only when there is both a folder and a counter. Otherwise `receiptBacklog` stays empty. The place where the service is built probably needs to pass `CountWaitingReceipts`; that still needs a look. Tests should check three things: a fake counter's result appears in the snapshot, no counter means no backlog, and the counter is not called when no folder has been published.